Saving LOP files should replace exactly the file being saved and nothing else. This covers "LOPS.LST", written when the celestial window closes, and a list saved with "Save LOP list". A user may keep files beside a list whose names merely resemble a save's scratch files, such as "watch.bll.tmpnotes", and a save must never remove or alter them. A list or "LOPS.LST" that the user has made read-only must also stay untouched, even when its folder is writable. The save should report the error and leave the stored LOPs as they were.

Both LOP writes in the celestial window probably go through the shared atomic save: it writes a temporary beside the target, renames it over the target, and cleans up leftover temporaries. Two things in that design can hurt users. A rename needs only write access to the folder, so a target the user protected can be replaced anyway. And if temporaries are named by appending a suffix to the target's name, a cleanup pass can mistake the user's "LOPS.LST.tmpbackup" for debris. The atomic save tests now require a killed save's leftover to carry a name that does not contain the target's path. They also require leftovers to be removed only when old and not locked, while look-alike names survive. The INI and desktop tests check the same two promises for their writers.

I could rely on the atomic save unit tests alone. But the window decides how a failure surfaces, and the LOP paths have their own wrinkle: closing the window writes "LOPS.LST" silently. So I want a window-level test. It plants three look-alikes, sets one LOP, saves the list through the prompt, then saves again answering Yes to the overwrite question, and closes the window. After that, each look-alike must still hold its own bytes, and the folder must hold exactly the look-alikes plus two files. I also assert that the saved list has two text lines, so that I know something real was written.

For the protected case, I make both the list and "LOPS.LST" read-only for owner, group and others. I reopen the window and check that one LOP was loaded. Then I add a second LOP and save to the same name again. The error recorded since the mark must be "Cannot write <list>: Permission denied". Closing the window then tries to store "LOPS.LST" and must not change it. Afterwards, both files must match their earlier bytes exactly, and the file count must be unchanged, so no temporary is left behind.

The main edge case is a test run whose process can write read-only files anyway, for example as root. There the test has to skip rather than fail, so I wrap the protected part in the NoFileOverride guard and skip when it reports that it does not work. The write-protection check itself probably belongs in the atomic save, ahead of the rename. That way the INI file, the desktop and both LOP files get it at once, and the message the LOP writer reports still needs a look to be sure it matches the expected text.